Once a drive has been listed, opening its "\\.\PhysicalReded"N path for writing after the medium was swapped is refused, but only until something reads that path. Any read, for example a probe, records the new medium, and a write after that read goes through to a disk the user never saw in the list. Reads of the swapped medium are also allowed without comment. Every open of a listed drive, read or write, should be refused with the existing "refresh the drive list" error once its medium has changed. Only refreshing the drive list should clear that refusal.

Today MediumRecords::Check takes a write flag. When it is false, the function overwrites the noted MediumId for the path with whatever IdentifyMedium finds, or erases the note if no medium is found. When it is true, it compares against the note and fails with MediumChangedText on a mismatch or a missing medium. The gap is the read path. A read after a swap quietly records the new diskseq, so the next write compares against the new medium and passes. The guard only holds if nothing reads in between, and reading is exactly what probing does.

I want the note to be fixed once it is taken. I will drop the write flag. The first open of a path notes the medium if one is present. Every later open, of either kind, compares against that note and refuses when the device or diskseq differs or the medium is gone. A refusal leaves the old note in place, so the path stays refused on every retry. The one way to accept the new medium is a Forget() that clears all notes. The drive list refresh (FillPhysicalRededList) should trigger it, probably through the storage backend, before its first probe, so the list learns the media the user is about to see. The partition list must not forget anything, because it reads the selected drive and has to be checked against what the drive list saw. I considered keeping the write flag and simply not letting reads re-note a path. That still lets reads of a swapped disk feed the partition list data from a medium nobody listed, so refusing both kinds of open is more consistent.

Some edge cases need care. A path first opened with no medium present gets no note, so that open is allowed and the next one with a medium will note it. A noted path whose medium later disappears is refused. Every caller of Check that passes the old flag needs updating, and the file header comment needs rewording, since it now says only writes refuse.

The loop-disk test should open the listed drive for both reading and writing before the swap. After the swap it should try read, write, read again, then write again, in that order. Each attempt must fail with MediumChangedText and a message containing "refresh the drive list". Putting the read first pins down that a read cannot teach the backend the new medium. After refreshing the list, both read and write should succeed, but only while the path still resolves to this loop device. A unit test should also check that the drive list refresh forgets the notes before probing, and that the partition list does not.